Verifying a save by reading it back is slow: every file or in-memory save is loaded whole and saved again just to confirm the bytes match. When the document can be re-saved record by record as it is read, the check should take that quicker path, with the same result.

Right now both targets call EmptyForReadBack and then ReadBack, with only the opened file and written digest or the saved bytes. The read-back side is gaining a quicker path. It writes each record back out as it is read and compares that stream with the saved bytes. That path only holds if the load settles on the output form the save used. So ReadBack now takes the form, FileOutOpt. I read D.FileOutOpt before EmptyForReadBack, because emptying the document for read-back probably resets it. Reading it afterwards would hand over the wrong form and quietly lose the fast path.

In TFileTarget this has to happen inside the FileOut callback, where the save has just finished. In TMemoryTarget it happens after the TSaveCheck::None early return. If the form chosen after the load differs, or the quick path can't tell, ReadBack still falls back to the whole load and save, so correctness doesn't depend on this. Tests should check that a save in a non-default form (such as UTF-16 output) still reads back cleanly, and that a file or byte buffer altered after writing still reports ReadBackFailed.